The resampler benchmark's "core limit" column is misleading for multi-threaded runs. It measures the fused multiply-add ceiling once, on a single thread, and multiplies it by the thread count. This assumes every core sustains the single-core rate at the same time, which often is not true because of shared clocks and power budgets. The all-cores "of limit" percentage therefore understates how close the resampler really comes. I want each row compared against a limit measured with the same instruction set and the same number of threads, and the header and columns labelled to match.

Right now `main` calls `bench::MeasureFmaLimit(level)` once per SIMD level, and each row prints `limit * threads` as the ceiling, with `achieved / (limit * threads)` as the percentage. For the `cores` row, that scales a lone-thread peak linearly. When all cores run wide vector FMAs together, frequency usually drops, so the real aggregate ceiling is lower than that product. The percentage shown for the all-thread row is then too pessimistic and does not tell apart scaling loss in the resampler from the hardware's own throttling. Also, "core limit/s" is a wrong label for a number meant to cover several cores.

The fix I prefer is to measure the ceiling under the same load the row sees. `MeasureFmaLimit` takes a thread count, runs the existing single-thread kernel on that many threads at once (the caller's thread plus spawned ones), and sums their rates. I keep the old per-level dispatch as an internal one-thread helper. In `main` I measure two limits per level, for 1 and for `cores` threads, once per level and not once per row, since the limit does not depend on rate or ratio. Each row picks `limits[threads == 1 ? 0 : 1]`. Because the thread loop only ever visits 1 and `cores`, that index is enough. When `cores == 1` the two limits are both single-thread measurements and the loop breaks after the first row anyway. The percentage becomes `achieved / limit`, and the header drops "core" and becomes "limit/s".

The "multiply-adds/s" heading is 15 characters, wider than its old 14-character field, so I widen that column to 16 in the header and 15 plus "G" in the rows to keep things aligned. I also rewrap the `outputs` expression; that is only formatting and does not change its value. Any other caller of `MeasureFmaLimit` needs a look, because the signature gains the thread argument. To check the result, I would verify that the 1-thread limit matches the previous single measurement, and that the `cores` limit is no more than `cores` times the 1-thread limit.